Generating or checking a declaration with many lines is slow. Each section's presence test opens a dataset over every line and only looks at its first row. Its cursor stays open while the lists run their own queries in the same snapshot, so the server is held sorting every line twice. The run should be faster and give byte-identical output and the same problems. Windows must still find the datasets open afterwards.

Today a section such as writeMontantTransactions calls reopen on a shared dataset like montanttransactions and returns if it is at eof. Otherwise it goes on writing. The dataset stays open for the whole lectureInstantanee snapshot. If it can still fetch more, its cursor keeps the server's sort of every line alive while the section's own list query sorts its rows. I will close such a dataset as soon as it proves it has a row, and remember it. Once the snapshot ends, run() reopens the remembered datasets on the shared transaction, which leaves them on their first row as the windows expect. A dataset that has already fetched everything (canFetchMore false) holds nothing, so I leave it alone. The list is cleared at the start of each run.

Reopening after the run costs another full sort. That is wasted when the data module is private and thrown away, as with GenerateCommand, so I add a setter that turns the reopening off, and the command line calls it for both check and generate. The column lookup per row is another hot spot. I cache it for literal field names, keyed by their stable data pointer. A test should pin the bytes and problems of a declaration with thousands of lines and awkward text, so that any speedup that changes the output fails.